The results window is only half working. Its link to the online scores page goes nowhere, because the default way of opening a web address does nothing. The results dialog also only appears when a caller supplies its own way of showing it. Once the dialog is up, any error still goes to stderr, where nobody looking at the window will see it. The wanted behaviour: the dialog shows by default and the scores page opens in the user's browser. Errors during scripted submission still go to stderr, but errors raised from the dialog appear in the product's error box. Unattended CI runs never block on a window and print the plain-text results instead.

Right now `ResultsDialog` falls back to an empty `open_url`, so asking for the scores page silently does nothing. `reportResults` shows the dialog only when a `show` callback is passed, and otherwise prints `resultsTextLines`. It also replaces a missing `show_error` with a stderr printer, and the dialog inherits that same printer later. I'll make the default `open_url` call `os::shellOpen`. In `reportResults`, the default will be `runResultsDialog`, and the condition will read "print text if unattended or the dialog reports it could not show" (a negative return). Unattended means `CI` is set and non-empty, which matches how the message boxes behave.

For errors I don't want two service sets. Instead I'll wrap `show_error` in a lambda that checks a `scripted` flag. I clear the flag just before the dialog runs. While it is set, messages go to stderr. After that they go to the caller's box if one was given, otherwise to `os::showMessageBox`. The flag is captured by reference, so it has to outlive the dialog, which it does because both are locals of `reportResults`.

In the tests, the dialog test should record `open_url` calls and check that `openScoresPage` hands over the full scores URL. The scripted `reportResults` test now defaults to a real window. It must pass a stub that returns `os::kDialogNoDisplay`, which is probably negative, so the text lines still print and no window opens on a developer machine.